Several test files each define their own copy of the same Viewer helper. It holds a ViewerHost and a DialogUser, loads the plug-in from TAVIK_PLUGIN_DIR, throws if exactly one plug-in does not start, and unloads on teardown. The copies can drift apart. The tests should share one definition of this loaded-viewer setup so that a fix to it reaches every test.

This test file defines a local Viewer struct. Its constructor initialises user from a static loaded(host) helper, which calls host.loadPlugins(TAVIK_PLUGIN_DIR) and throws "the plug-in did not start" unless the result is exactly 1. Its destructor calls host.unloadPlugins(). The third-party PDF test uses it only as a bare holder of host. Another test file carries an identical struct, which it extends with an open() helper. I want one shared definition in a header, loaded_viewer.h, exposing a LoadedViewer with public host and user members. This file drops its struct, includes the header, and declares a LoadedViewer directly. The other file keeps its own Viewer name but derives it from LoadedViewer, so its open() still reaches host.

One thing to keep in mind is member order. user is built from host, so host has to be declared first in the shared type, as it is now. The check against exactly 1, the exception, and the unload in the destructor should carry over unchanged, so every test behaves as before. No new test is needed. The existing highlight test, which goes through the shared helper, is enough to pin down that plug-in loading still works.